Getting a parameter set at its default values takes two steps today: declare a ParamSet, then call ResetParamSet on it. Because of this, the same small helper has been copied into several test files, and one of those copies sits in the shared test utilities. A ParamSet that is simply constructed should already hold the defaults. Then tests and other callers can write the obvious thing and get the expected state, and every test can stop carrying its own helper or depending on the shared one. No test expectations should change.

Right now every test that needs a clean parameter set calls Defaults(). That function declares a ParamSet, runs ResetParamSet on it and returns it. There are several copies of it. One is in the qx::testing_util header, under the comment "A parameter set at its defaults.", and test files probably pick it up from there. The raise-marker test file has its own copy in an anonymous namespace, and so does the system and print options test file. Every product, operator, receipt, register-number, change-summary and option test starts from the result of one of these.

The helper only exists because constructing a ParamSet is not enough to get a meaningful object. The real fix is in the type: a ParamSet should come out of construction already at its defaults. That change belongs to the type's definition, and it probably means giving each member the initializer that ResetParamSet currently assigns. Once that holds, Defaults() does nothing a plain declaration doesn't. I can then delete every copy and write `ParamSet params;`. Where a test passes a set straight into a section function, such as SystemSection, it can use `ParamSet{}`.

I could instead keep a single shared Defaults() and delete only the local copies. That removes the duplication but keeps the two-step trap for anyone outside the tests. A default-constructed ParamSet would still be quietly different from one that has been reset, and that gap is the real problem. I would rather close it in the type.

The main risk is a mismatch between what construction produces and what ResetParamSet used to set. Several tests depend directly on the default values:
- RepeatReceiptClearKeepsItsTilde expects option 11 to show "0" on an untouched set.
- NothingWhenAllLinesAreEmpty expects the header and footer sections to be empty.
- RegisterNumberSection expects an empty string until a number is assigned.
- AnEmptySymbolRemovesOnlyItsRow clears the local currency symbol, which implies the default is not empty.
- The product tests rely on unnamed products and zeroed change markers.

If construction differs from a reset in any of these, these tests will show it. ResetParamSet probably still has callers at runtime, so it needs a look. Ideally it just assigns a freshly constructed set, so the two can never drift apart again.

Besides the test bodies, I have to remove the helper from the testing_util header and the two local copies. After the removal, the comment "A parameter set at its defaults." is left in the testing_util header with nothing under it. It should either go or be moved next to the type. I also need to check that no other test file or tool still calls Defaults(). If one does, it will fail to compile, and the same simple replacement applies there.

As for tests, the existing ones should pass unchanged, since they now start from plain construction and still assert the same output. I would also add one direct check: a default-constructed ParamSet is identical to one that has been reset, covering the departments, products, operators, header and footer lines, the register number, and the system and print options. That pins down the invariant itself, so a future new member cannot get a reset value that differs from its constructed one without a failing test.